Vocab::Less stops comparing after a fixed depth, so two words that agree in their first 84 characters are treated as unordered. This means a balanced tree can miss such words and encode them a second time. Words with different texts should always be ordered, however long their shared prefix.

Right now the loop in Vocab::Less runs from `depth` up to a fixed kLessDepth of 20. Each level compares one packed piece of four characters. Once the limit is passed, Less answers false both ways. Words like 84 'p's followed by "a" and the same prefix followed by "b" then compare as equal in order but unequal in Equal. After RebuildTree, a lookup can go down the wrong branch, fail to find the existing entry and add a duplicate, which raises `count`. A larger constant would only move the cutoff further out. The real bound is structural: a chain of entries in use is at most `count` long unless it loops. So I loop while level ≤ count + 1 and drop kLessDepth. Anything deeper can only be a loop and still answers false, which guarantees the loop ends.

The header comment has to describe the new contract. The old test expecting no order past 84 characters must be reversed. It should check the prefix plus "a" against the prefix plus "b", a word against its longer extension, and irreflexivity. A further test should encode five such words, rebuild the tree, encode them again, and expect the same tokens and an unchanged `count`.